When the crop dialog cannot start, it always says "not enough memory" (IDS_NOT_ENOUGH_MEMORY) and closes, whatever went wrong. Most of the time memory is not the cause. Usually there is no current picture, or the picture's file could not be read when it was added. The message misleads users into looking for a memory problem.

The dialog should report the real cause:
- no picture to crop, when nothing suitable is current;
- the picture could not be read, naming its file, when the bitmap, description, size or preview is missing;
- not enough memory, only when memory actually runs out.

Today `CropController::Init` runs `Setup` and then `BuildPreview`, and calls `Fail` if either returns false. `Fail` always shows `IDS_NOT_ENOUGH_MEMORY` with no arguments, an error icon and an Ok button. `Setup` can return false in four places:
- the current item is missing or is not an image;
- the image has no save file or no description;
- cloning the layout object fails;
- the image's width or height is not positive once rotation is taken into account.

`BuildPreview` returns false when `LoadPictureBuffer` gives nothing back. All of these paths end in the same memory message, even though only the clone failure is plausibly about memory.

My fix is to have each failure site record why it failed, and have `Fail` show that recorded reason. I'll add `Refuse(stringId)`, which stores the id in `mFailureId`, clears `mFailureArgs`, and returns false. That lets each site stay a one-liner: `return Refuse(...)`. For `IDS_FILE_NOT_READABLE_REASON`, `Refuse` also pushes the file path (via `PathText` of `mCurrent->GetFilePath()`) when `mCurrent` is set, so the message names the file. `Fail` then shows `mFailureId` with those arguments, falling back to `IDS_NOT_ENOUGH_MEMORY` when the id is zero. Every path through `Setup` and `BuildPreview` gets a reason, so the fallback only covers anything else that reaches `Fail`.

I considered having `Setup` return an error code instead. But `Setup` is also public as "the geometry alone", and changing its signature would ripple into its callers. A stored reason keeps the bool interface intact.

There are a few edge cases:
- `mCurrent` must be reset to nullptr at the top of `Setup`. Otherwise a stale pointer from an earlier item would stay set when nothing is current now.
- The no-image case maps to `IDS_CROP_NO_PICTURE`.
- A missing save file or description, and non-positive dimensions, both mean the picture wasn't read, so they become the file-not-readable message.
- A null preview from `LoadPictureBuffer` is treated the same way, using `return mPreview != nullptr || Refuse(...)`.
- `BuildPreview` allocates buffers that can throw `std::bad_alloc`. I'll catch that in `Init` around `BuildPreview` only, record the memory reason, and call `Fail`. That way genuine exhaustion still gives the memory message instead of escaping the dialog. This needs `<new>`, plus the paths header for `PathText`.

The header needs the new members `mFailureId` (default 0, meaning memory) and `mFailureArgs` of type `Args`, which means including `MessageArgs`. The `Init` comment should say the message now names the failure.

Elsewhere, the crop command's enabled state should check that the reference picture is croppable, so users rarely reach these errors at all. The command should also make the reference current before running the dialog, because the controller works on the current item and a freshly added picture is selected without being current. Tint should do the same.

A test should build a layout with one picture that was read and one that never was, and check three things:
- With nothing current, `Init` returns false and shows exactly `IDS_CROP_NO_PICTURE` with the error icon.
- With the unread picture current, it shows `IDS_FILE_NOT_READABLE_REASON`, and the single argument is that picture's path.
- With the read picture current, `Init` succeeds and no message is shown.